The messenger panel's constructor is one long block. It creates the conversation and input boxes, the friend picker and its buttons, the friend list, and the UDP endpoint with its notice. It then lays them all out and wires every signal at the end, far from where each widget is made. That makes the panel hard to read or change, and it is out of step with the other panels, which are being reorganised in the same way. I want the constructor split into readable parts. Behaviour, object names, layout and tab order must stay exactly as they are.

The constructor of MessengerPanel creates every child in one pass. First come conversationBox_ and inputBox_, then the "Friend" label, friendBox_ and the Send, Clear and "Send to desktop" buttons. After those it makes friendList_ with "Add friend" and Delete, then endpoint_ and receiveNotice_, whose text explains a bind failure. Only after all that does it build the bottom row, the left and right columns and the outer layout. Then come nine connects, the DesktopNotifier fallback, the show timer and the friend list load. A reader has to jump about forty lines to see which slot a button drives. The appointments, alerts and library panels are getting the same treatment, so this panel should match them.

I'll split it along the lines the code already has. One helper makes the two text boxes and keeps the input box's event filter. One builds the send row, wires its three buttons, and returns the QHBoxLayout. One builds the friend column, wires Add, Delete and both friendList_ signals to pickFriend, and returns the QVBoxLayout. A fourth starts the endpoint, fills in and shows or hides receiveNotice_, and connects received and droppedTooLong. The constructor then only assembles the left column and the outer layout. It also keeps the notifier hookup, the timer, loadFriendList and the initial selection. Returning layouts, not whole widgets, lets the constructor stay the single place where the page's shape is visible. It also avoids adding container widgets, which would change the hierarchy and the spacing. I could have moved each section into its own widget class, but the object names and member pointers such as sendButton_ and friendBox_ belong to the panel and are used by its slots, so that would add churn for no gain.

Order is the main hazard. The helpers must run in the same sequence the widgets are created today: text boxes, send row, friend column, endpoint. That keeps the creation order of the children the same, and with it the default focus chain. receiveNotice_ must exist before the left column adds it, so the endpoint helper has to run before the layout is built. The connection to pickFriend must be made before loadFriendList and setCurrentIndex(0), as it is now, so the first friend still gets picked up. The connects now happen before the layout is built, but in the same order relative to each other. So the order in which slots run for a given signal does not change.

The bind-error path needs care. When the port is held by another program, the notice text, the use of bindError() and setVisible(!isReceiving()) must move over unchanged. The two endpoint connects stay next to it. The notDelivered lambda, filtered on the "lan" kind, stays in the constructor untouched.

The header needs the four private declarations. Because two of them return layout pointers, it also needs forward declarations of QHBoxLayout and QVBoxLayout alongside the existing Qt class declarations. Nothing outside the class should need to change, since the public interface stays the same.

A test should check that every object name is still found: Memo1, Label1, SendButton, ClearButton, DesktopButton, ListBox1, AddButton, DeleteButton and UDP1. It should check that each button still triggers its slot, and that the tab order through the boxes and buttons is unchanged. It should check that with a saved friend list the first friend is selected after construction. Finally, with the port already bound by another socket, the receive notice should be visible and carry the bind error, and when binding succeeds it should be hidden.